The test that hammers the browser's loopback port works, but its helpers carry more ceremony than they need. The parse of the kernel's TCP table names ten columns when only four and the inode matter. The hammering helper is a full class with private fields, accessors and a separate connect routine, all for a throwaway background loop. I want these helpers shorter and plainer, with the test still checking the same things: the page gets its answers under a flood of idle, half-written and guessed-token connections, and none of those connections gets a single byte back.

ListeningLoopbackPorts reads each line of the process's TCP table into ten named strings: slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode. Only state, local and inode are ever used afterwards. The five fields between state and inode exist only as places to throw values. I can read the first four by name and then read six more times into inode. After the last read it holds the sixth, which is the inode column. A short comment listing the skipped columns keeps this readable. The filter itself stays as it is: state "0A", local starting with "0100007F:", and the inode among the process's sockets.

Hammer is a class with a private connectOne, a run loop, getters bytesAnswered and connectionsMade, and trailing-underscore members. The only caller builds it in a scope, waits for more than 300 connections, and at the end expects zero answered bytes. Nothing there needs encapsulation. I'll make it a struct with public atomics stop, answered and connects, plus a thread member. The constructor starts the thread, capturing the port, so it no longer needs its own port member. The test then reads hammer.connects and hammer.answered.load() directly.

In the loop, the old code looks up the index mod 3 and builds a string each time it connects. A fixed array of three heads covers the same cases: empty, "GET /0123", and the full request with a guessed token. The sockaddr can be built once before the loop. I'll inline the connect step where the old code called connectOne. The recv rule stays the same: a positive count adds to answered. EAGAIN or EWOULDBLOCK means the connection is still open and silent, so I move on. Anything else, including an orderly close, means I close the socket and open a fresh one in that slot. Writing this as "continue on would-block, otherwise close and reconnect" removes the step of setting the slot to -1 and checking it again.

There are edge cases to check. For the first head, the old code skipped send entirely. Now it sends zero bytes, which on a connected TCP socket should transmit nothing, so that connection stays silent as intended. At shutdown the old code closed only non-negative descriptors. If stop is set partway through the first sweep, later slots are still -1, and socket() could also fail. close(-1) just returns EBADF and has no other effect, so closing every entry is harmless. The one-millisecond pause after connect stays, so the handshake can finish before the head goes out. The two-millisecond pause between sweeps also stays.

Other test code gets the same treatment. The local web server can drop its eventfd and poll pair. Shutting down the listener should make the blocking accept4 return EINVAL, which run() treats as the signal to return. That needs a check that accept4 really reports EINVAL after shutdown on this platform; otherwise the destructor's join would hang. The X11 adoption tests that repeat the same setup can probably be folded together once the helper that served them is gone.

What the test must still pin down: exactly one listening loopback port belongs to the browser process, the hammer gets past 300 connections, every method returns the file's sum under load, and answered stays at zero. If the simplification slipped, for example by treating would-block as a close, the connection count would climb far faster. The zero-bytes check would still catch any real answer.